Find/Replace should be able to start a search over the whole text or the selection without having to find a match straight away, so that Replace can set a search up its own way. It should also be possible to go back to the start of the range, as though the search had just begun.

Today SearchSession::Start combines Begin and Next into one call. DialogFindReplace::Find uses it. Replace reaches it by calling Find() whenever NeedsNewSearch() holds. FindPrevious cannot use it, so it repeats the setup by hand: Remember, m_buffer, m_searched and Begin. I want one dialog-side Begin(inSelection) that only sets up the session. Find then becomes Begin plus NextStep, FindPrevious calls Begin(false), and Replace can begin without first showing a match. Once nothing calls Start, I drop it rather than keep two ways in. The Resume handling that ReadyToReplace does when the caret has moved needs to go into Replace itself.

The session also needs a way back to the start of its range. Rewind should set m_range.start back to m_begin, clear m_found and reset m_current. It leaves m_range.end alone, so a selection end that has already moved with replacements stays where it is. The existing test should be rewritten as Begin followed by a Next loop. A test for Rewind should check that after the range runs out, Next finds the first match again and the adjusted end still holds.